The benchmark that times opening the LV window still builds the window from the old context of loose pointers. That context is going away, and result windows now open with one shared context over a read-only view of the loaded data. The benchmark should time the window as the program actually opens it, so that its timings keep meaning something.

Today the timed lambda fills an lv::NknContext with pointers to the set, the index cache, the right types, the code lists, the dialogs and the LV number, then moves it into NknForm. Result windows now take a results::WindowContext made of a DataView, the dialogs, a navigator and a printing flag, and NknForm takes the LV number separately. So the benchmark has to feed the form the same way. I set up a results::TableDataView outside the timed loop, pointing set1, typy and lists at the loaded tables. I call indexes1() once beforehand because the program's view builds the indexes once per load. If I left that out, the first run would include index building and the runs would not be comparable. I also add an InertNavigator, since links are not timed, and pass printing as false.

The old cache variable is probably no longer used here and needs a look. Nothing is being asserted. What has to be checked is that the benchmark still compiles and that each run times constructing the form, show() and processEvents(), as before.